The counting proxy and the static answer server each build their own loopback listening socket with the same hand-written sequence: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, then read back the bound port. They should share one setup path instead, so the two servers behave the same and a fix to that setup applies to both. Each server keeps its own backlog and its existing success check.

Right now each constructor creates the socket into listen_, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, and listens: 128 for CountingProxy, 16 for StaticAnswerServer. It folds bind and listen into ok_ and then calls getsockname to fill port_, even when bind or listen has failed. A failed socket() is never checked; it just makes the later calls fail. When ok_ is false, listen_ may still hold an open descriptor. I'll move this into one helper, ListenOnLoopback(port, backlog, port_), which returns the listening handle and sets the bound port. Each caller then derives ok_ from whether the handle is valid. That way the helper should hand back an empty handle on any failure, and ok_ can't disagree with listen_.

StaticAnswerServer also requires a regular file. I'll check stat first and only open the listener when it passes, so a bad file never leaves a socket open. Each caller keeps its own backlog value. Other listeners in the project may copy this same block and are worth checking. Tests should cover: port 0 gives ok_ true and a nonzero port_; a port that is already bound gives ok_ false and no serve thread; and a missing file or a directory makes StaticAnswerServer report not ok.